When the rules database's GlobalDefs table has more than one row for the same setting or site option, compared without regard to ASCII letter case (for example "Header" and "HEADER"), loading quietly uses the first row and drops the others. A later row is often an edit, so the user loses it without knowing. Loading should keep using the first row, but it should also warn once for each such ID, saying how many rows there are. IDs that are neither settings nor site options should not be reported.

Today the rules loader reads GlobalDefs in table order and lets the first row win for each setting or site option, with IDs matched case-insensitively. Anything after that is ignored and nothing is said, so a user who appends "HEADER = 'lost edit'" sees no effect and gets no explanation. I plan a separate pass over GlobalDefs that counts the rows for each known ID. A setting from kSettingIds, or an ID that engine::findSiteOption recognises, is recorded under its canonical spelling, and any ID that matches neither is skipped. Each ID with a count above one turns into one entry in Rules::warnings. Counting is kept apart from readSiteOptions, so what loads stays as it is and only the warnings are new. An unknown ID that repeats, like "Unknown", is not reported, because nothing reads it. The warning text starts with db.noun() and the quoted path, so a database built from rules text is called the user's rules file.

The test puts in three spellings of Header and two of PageNames, mixed with other rows. It checks that the header stays "<HTML>", the first row. It pins the exact two warnings: canonical names, counts 3 and 2, in the order each ID first appears. It checks that a second load again gives two warnings, and that a clean database gives none.